Two places that finish a render frame after something has already gone wrong each carry their own copy of the same "finish, and swallow a nested open-frame error" logic. Each copy words the rule slightly differently. The rule should live in one place owned by the renderer, so the paint path and the content buffer frame cannot drift apart.

Today PaintFrame has a file-local helper, FinishFrameAfterFailure. It calls renderer.RenderFinish(context) and drops any std::exception, so that the paint failure being rethrown stays the one reported and is not overwritten by a complaint about a frame the paint left open. ContentBufferFrame has its own private noexcept Finish doing the same thing, used both when RenderStart fails and in its destructor. These are two copies of one policy about how RenderFinish behaves under failure. That policy belongs to LRenderer, which already documents when RenderFinish throws.

I'll give LRenderer a non-virtual noexcept FinishAfterFailure that wraps RenderFinish and swallows std::exception. It needs <exception> in the renderer source, which the content buffer file no longer needs. PaintFrame's catch (...) calls it before throw, and ContentBufferFrame's private Finish goes away. One edge case: only std::exception is caught, so any other exception type would hit noexcept and terminate; that behaviour is unchanged for the content buffer frame, whose Finish was already noexcept, but new for PaintFrame, whose helper was not noexcept. A test should make a paint throw while leaving an inner frame open, then check that the original exception propagates and the context is finished. It should also check that a failed RenderStart still releases the buffer.